The virtual device reads its input WAV file and writes its output WAV file on its own highest-priority block thread. Every block therefore waits on disk access and format conversion before the clock can advance. A slow disk or a large file can stall that thread and make the device miss its real-time deadlines. File reading and writing should move off the device thread. In clocked mode both files must still stream completely and in order: no dropped or shifted frames, silence once the input file ends, and one output frame for every block the device ran.

Today `run` calls `readInputs`, then `runBlock`, then `writeOutputs` for each half. `readInputs` calls `sf_readf_float` or `sf_readf_int` directly. It then spreads the interleaved frames into each channel's half-buffer, converting to 16, 24 or 32 bit integers or floats, and leaves silence past the end of the file. `writeOutputs` gathers the halves back into interleaved vectors and calls one of the `sf_writef_*` functions. All of this runs on the device thread, around `runBlock` and before `m_clock.waitForNextBlock()`. Any wait in libsndfile or the filesystem comes straight out of the block's time budget. That is the problem: the thread meant to keep time is the one doing blocking I/O.

The fix is to give each file its own thread and have the device thread only hand blocks over. I am putting that into two small types, `WavBlockReader` and `WavBlockWriter`. They own the libsndfile handles, the interleaving and the sample-type conversion that currently live in `readInputs`/`writeOutputs`. `VirtualDevice` then only fills `m_inputPointers` and `m_outputPointers` with the current half for each channel and calls `pop` or `push`. I considered keeping the conversion code here and only queuing raw interleaved frames. That would still leave per-frame work on the device thread and split one job across two places, so the whole file side moves out. The pointer vectors are sized in `buffersCreated`, replacing the old interleaved scratch vectors, so nothing is allocated per block.

`start` opens the writer with the rate, output count, sample type and block size. It opens the reader with the input count, sample type and block size. The error texts stay "Cannot write …" and "Cannot read …". If the input fails after the output opened, the output is closed before returning `DriverHardwareMalfunction`. `m_hasInputFile` records whether to pop at all; without an input file each non-null half is zeroed, as the old code did. `stop` joins the device thread first and then closes both files. The writer's close probably has to drain everything still queued so the file is complete.

Fast mode is passed to both `pop` and `push`. Without a clock the device can outrun the file threads, so in fast mode they probably have to wait rather than drop or pad. In clocked mode they presumably must never block the device thread. That split needs a careful look in the new types. The reader also has to take over the cases `readInputs` covered: null half pointers, a file with fewer or more channels than `m_numInputs`, and a short final read that leaves the rest of the block silent. The writer has to treat a null output half as silence.

Outside this file, the header drops `sndfile.h` in favour of the two new headers. It swaps the `SNDFILE*` members and vectors for the reader, the writer and the pointer vectors, and removes the four private helpers. Its top comment has to say the files are read and written on threads of their own, never by the device's thread.

A new test should run in clocked mode, where the threading matters, with a mono float input of three blocks of a ramp. It should capture four blocks of input: the first three must match the ramp exactly and the fourth must be silent, which catches both lost frames and an off-by-one block shift. After stopping, the output file must hold exactly as many frames as blocks run times the block size, and its first channel must match `toneSample` frame by frame, proving the writer lost nothing when closing.